The backup-and-overwrite helpers only work if handed the whole main window. They pull the log, the status line, message boxes, the language and the shown configuration all from that one object. As a result, callers such as the device link and the backups window cannot use them without the full window, and neither can a test. The helpers should depend only on the shell services they use, with the shown configuration passed to them explicitly.

Today `keep_backup`, `back_up_controller`, `ask_overwrite` and `show_comparison` all take a `TMainForm&`. From it they reach `log_line`, `chrome().show_status_note`, `show_message`, `language`, `tr_pair` and `state()`. Only one of these is really about data: `ask_overwrite` compares what the controller held against `form.state()`. The rest are shell services. I'll replace the form parameter with a `ShellHost&` that offers log_line, show_status_note, show_message, language and tr_pair. I'll also give `ask_overwrite` a separate `const ConfigState& shown`. I prefer this to a host accessor for the state, because the host shouldn't own the configuration. The backups window already needs the same split, so it will take host plus shown.

In the header, the forward declaration of `TMainForm` gives way to `ShellHost` and `ConfigState`. `show_comparison` still has to parent a `CompareWindow`, so the host probably needs to hand out its window, as the backups window does with `host.window()`. Every caller of these helpers needs updating. That means the device link, which moves to a shell bundle, and probably others. The behaviour to pin in tests is unchanged. No is still the default. Show Changes is offered only when `held.read()` is true, and the question loops until the answer is something other than Show Changes. A bootloader skips the backup and returns true. A failed backup asks whether to go on, and the result is true only for Yes.